When a module-data instance has no module record loaded, its consistency checks should not touch a record at all. Each check should just trace and pass, shift production should read as off, and nothing should be flagged. Today this path has no test, and any check that reads the record unguarded could fault.

The fixture's usual instance has a record, so every existing ModuleChecks test runs with one present. Nothing pins what CheckModuleHeadType, IsOkModuleDataConsistency, CheckPanelStopPosOffset, CheckFixPlacementPitch and IsShiftProduction do when Record() returns null. Any of them that dereferences the record before checking it would fault on a fresh instance. I still need to look through each of them. The companion work in the pair-position tests follows the same idea: GetProgRefMarkIndex should report 0x5E03 rather than read past the records.

The outcome I want is that a missing record counts as "nothing to check", not as a failure. Returning failure would flag data that simply is not loaded yet. So each check should return 1, IsShiftProduction should return 0, and nothing should be added to `found`. In the test I take a separate instance through GetInstance(1) so the fixture's populated one is untouched. I assert it is non-null and that Record() really is null before calling anything. Then I pass the fixture's `rec` to every check and expect the return values above with `found` still empty.